Only the data-file warnings code knows how to describe a load failure in words ("missing", "a folder, not a file", "empty", "not JSON"). When a settings file fails to load, the user should get the same short, actionable reason, worded the same way everywhere.

Right now the data-file warnings code turns a failure into text on its own. It has private helpers, unreadableReason and lowered: the first maps ENOENT, EISDIR, kNotRegularFile and EFBIG to fixed words and otherwise falls back to strerror with its first letter lowered. Its switch in DataFileWarnings::note handles Empty, NotJSON and Unusable itself. The settings loader now records the first failure through its own handler, so it also needs words to report. Copying the switch would let the two wordings drift apart.

So I am declaring loadFailureText(failure, error) next to noteLoadFailure in the load-failures header, which needs <string>. The mapping moves there. Unusable yields only "not usable", because a caller that knows what kind of file it is can say more. The warnings code keeps unusableReason(name) for that case. Its blockedFolder check still runs first for ENOENT, EACCES and ENOTDIR, and it calls the shared function everywhere else. Its <cctype> and <cstring> includes are probably no longer needed there. Tests should pin each enum value's text, the errno special cases, and the lowered strerror fallback.